The check for whether a package's file names can be stored takes a bare true/false to choose Windows naming rules. At call sites, especially in the file-name tests, a call ending in `"RAWFiles", true` or `false` does not say which system's rules apply. The choice should be an explicit, named set of rules, either POSIX or Windows. It should still default to the rules of the system being built for, so the code and tests read plainly and a stray boolean cannot pass for a rule set.

Today `unstorable_name` takes `bool windows = WINDOWS_FILE_NAMES`, and the tests call it with literal `true` and `false`. A reader has to know the parameter's name to understand "refused on Windows, accepted elsewhere". I want the header to declare a scoped enum with `posix` and `windows` values, and a constant for the rules of the build's own system, derived from the path separator as before. That constant becomes the default argument, so callers that rely on the default keep the system's behaviour. I prefer a scoped enum over renaming the bool or adding a second function. With a scoped enum, neither a bool nor an integer converts implicitly into the parameter, so the compiler flags every caller still passing a literal and I can update each one. In this test file that means the Windows refusal loop, its check that the same names pass under POSIX rules, and both folder-placeholder cases.

While reworking the header I also move the reader's message quoting (`quoted`, `quoted_file`) into it, out of the package reader's private namespace. I drop `ascii_folded`, probably in favour of a shared ASCII-lowercasing helper in the files library. Its uses still need a look. The tests should keep pinning that Windows rules refuse each listed case and name the offending entry with the fixed message prefix. They should also pin that POSIX rules accept every one of those names, and that size-zero entries are never refused.